The recording-failure test covers the take's folder disappearing or being replaced mid-take, but not the take's own file. What happens if the file being written is deleted during a take, or deleted and replaced by another program's file? The app should report the take ended exactly once and stop writing. It must not recreate the file, touch the stranger's file, or leave a WAV whose header claims more than it holds. The test's closing check is also weak: it only asks for at most one report, and never checks that no file grows afterwards.

Right now the test table in RecordingFailures.EachIsReportedAndLeavesNoFileWithoutAudio injects failures at the folder level only: removing the folder, or putting a file where the folder was. Then it feeds a quarter second more and checks only that interrupted has at most one entry. That check alone lets through a service that never reports when it should, though the earlier wait for "the take reported ended" catches that, and it says nothing about whether writing goes on after the failure.

I want two more cases. In the first, the take's file is deleted during the take, which should leave no audio. In the second, the file is deleted and then replaced with text from "another program". There the file at the take's path has to stay, unchanged. The existing keepsAudio flag can't express that the surviving file isn't ours, so I'm adding a strangerAtThePath field that defaults to false. The stranger case keeps keepsAudio true, because a file remains at the path. The later loop that parses WAV headers must skip that file, and the test should assert that the file's content still equals strangerText. To make that assertion I need the take's File after the `if (started && c.during)` block. So I'll hoist `take` out of that block, initialised from takesLeft().getFirst() when started and to an empty juce::File otherwise.

For the tail check, I'll snapshot the size of every remaining take before the extra feed, feed again, and require the sizes to match. That's what "nothing more is written" means. Comparing std::vector<juce::int64> values needs <vector>. I'll also require that feedSeconds succeeds. The report count becomes exact: one if recording started, zero if it didn't. Cases where startRecording fails have no during, so zero is right for them.

Edge cases: on POSIX, deleting the file the writer has open leaves the writer's descriptor valid. So the service probably has to notice that the path no longer refers to its file, rather than relying on write errors. If it reopens the path, or writes through it, it would clobber the stranger's file. The new content and size checks catch both. The service side may need work to pass this, and that still needs a look.